The viewing panel has no way to put a calibration image on the projector display. Operators need a test pattern they can show on the viewing screen, drawn at the display's exact configured dimensions, so they can align and calibrate the projector. They also need a way to clear it again with the blank screen.

The full-screen window today only paints what its FullScreenViewer and ScreenOverlays hand it, over a black borderless surface. The panel's Blank Screen button just puts the viewer into BlankScreenMode. Nothing can draw a pattern sized to the window. I want the window to own a cached QImage and a ShowTestPattern(bool) call. The image is generated at the window's current size and painted over the blank screen, or dropped when turned off. Putting this in the window, not the viewer, keeps the pattern's dimensions tied to the real projector surface. Because the pattern sits over blank mode, the blank screen's keys still apply while it is up.

The same header work lets the overlays reach the floating title/award and score windows. SetOverlayWindows wires those in from main, and Overlays() exposes the ScreenOverlays. On the panel, Test Pattern does nothing when there is no viewer. Otherwise it calls BlankScreenMode before showing the pattern. Blank Screen turns the pattern off first. I still need to check what happens on a resize, and whether other viewer modes hide a pattern left showing. A test should check that the pattern matches the window size and that Blank Screen clears it.